Every scene test sets up the same fake tank by hand: bounds of -50, 50, 25, -20, -50, plus background, plant and fish texture arrays, each wired one field at a time into SceneSources. The tests should share one definition of this fixture so they cannot drift apart.

At present the LayoutPlantsDrawEveryKind test declares local floats for the tank bounds (left -50, right 50, top 25, bottom -20, back -50) and zeroed GLuint arrays of 4, 18 and 25 entries. It then assigns each of the eight SceneSources pointers one by one. The scene-frame test and the recording-fixture test repeat the same block, one with locals and one with members, so the tank dimensions and texture counts are copied in at least three places. I am replacing all of that with a shared helper in common/SceneTestTank.h. The helper owns the bounds and texture arrays and has a Fill(SceneSources&) call that wires up all eight fields. Keeping the arrays public lets the fixture test still write its distinct texture ids through m_tank.texBackground and the other arrays.

The floor, layout and plants pointers stay per-test, because each test builds those differently. The SceneTestTank object has to outlive the SceneSources, since Fill stores pointers into it. In this test both are locals in one scope. In the fixture both are members. This is the same kind of duplication cleanup being done for the plant classes, which now share CPlantPlacement. The existing assertions should still pass unchanged, because the values handed to the scene are the same as before.